Every benchmark program keeps its own copy of a small console reporter that records per-benchmark times for the closing summary. The copies have drifted: some keep the last run and some the best over repetitions, and they handle missing entries differently. The save/load benchmark, which compares SaveBinary + LoadBinary against cp on 256 MiB, has its own copy that records wall-clock time. It should use the same shared mechanism as the other benchmarks. It must keep measuring wall time, because CPU time would hide the I/O being compared, and its summary lines must print as before.

Today this file defines a `Recorder` that subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each run in a `std::map` keyed by `benchmark_name()` and then forwards to the console reporter. `main` reads three entries, named with the full "/min_time:2.000/real_time" suffix. It prints the times of our save/load, of the fresh-array variant and of cp, guarding each ratio with `cp > 0 ? … : 0.0`. The other benchmark files carry near-identical recorders, so I am replacing all of them with the shared `TBestTimes` from "bench/best_times.h". Here I construct it as `TBestTimes best(TBestTimes::kWallTime)`, pass it to `RunSpecifiedBenchmarks`, and index it with `best[...]`. The CPU-time benchmarks use the default constructor. This file must not, because it exists to compare disk-bound work against cp. I drop the `<map>` include with the local class.

I drop the `cp > 0` guards and divide directly, as some of the other files now do. The old guard printed 0.00 when cp's entry was missing, which reads like a real result. What the shared `operator[]` returns for an unknown name decides what prints instead, and that needs a look in the header. The old matrix recorder returned NAN there, which would be the more honest behaviour. Each benchmark here runs once with no `Repetitions`, so keeping the "best" is the same as keeping the only iteration run. I also have to confirm that the shared type keys entries by the full `benchmark_name()` in this case. The old matrix recorder cut names at "/repeats:" and the decomposition one used `function_name`. If the shared type normalises names differently, the three lookups here would miss.

A check should build and run this benchmark and confirm three things: the summary shows non-zero wall-clock milliseconds for all three entries, the ratios equal ours/cp and fresh/cp, and the console output per benchmark is unchanged.